When only the Stark-multiplier adjoint is requested from the emission reverse pass, each line's window still computes the full set of Voigt partials, including dV/dX. Only the physical parameters use dV/dX, so for a Stark-only pass this is wasted work in the innermost loop over lines and wavelength samples. The Stark-only path should skip the dV/dX work and still give bit-for-bit the same value and dV/dY sums. The A_ki-only and parameter paths should behave exactly as they do today.

Right now `window_sums` takes a plain bool `partials`. It is true whenever `out.params` is set or `out.d_stark` is non-null. When it is true, every sample calls `voigt_terms` and fills `v`, `vx`, `vy` and `xy`. When it is false, it calls only `voigt_sum`. The Stark multipliers scale the Lorentzian width, so they only need dV/dY and the value. Only the parameters need `vx` and the `xy` combination, which mixes `v_x * X` with `v_y * Y`. A bool cannot express that middle case.

I'll make `voigt_terms` a template on whether to compute dV/dX, defaulting to true so existing callers keep their behaviour. The `v_x` update goes under `if constexpr`, and the value and `v_y` accumulate exactly as before. Then `window_sums` takes a three-way choice instead of the bool: none, Y only, or both. `reverse_emission` derives it from `params` and `partials`: both when params are requested, Y only when just Stark is, none otherwise. The local `partials` bool stays as it is, because it may still gate later steps. I'd rather not write a separate dV/dY-only routine. Keeping one routine keeps the value path bit-identical to the profile and avoids two copies of the Faddeeva-style loop drifting apart.

In the Y-only branch, `vx` and `xy` stay at zero. I need to check that the Stark consumer further down never reads them. If it did, silently zero partials would be a wrong-gradient bug. Tests should check three things. First, Stark gradients from a Stark-only request must match those from a request that also includes the parameters. Second, `voigt_terms<false>` must return `v` and `v_y` bitwise equal to `voigt_terms<true>`. Third, the A_ki-only and parameter outputs must be unchanged.